The form tests find widgets in two different ways. This suite has its own private helper that looks up a control by object name and stops the run with "no control …" if it is missing. Other suites reach straight into forms' public widget members, such as `form.BitBtnVer` or `s->DateTimePicker1`. Each suite should find controls by object name through one shared lookup that fails just as loudly. Then forms need not expose their widgets for tests to drive them, and a renamed or missing control is reported the same way in every suite.

Right now this suite defines a static template `child<W>(QWidget &form, const char *name)` inside `TstSeguimiento`. It calls `findChild<W *>` with the name wrapped in `QLatin1String` and calls `qFatal("no control %s", name)` when nothing comes back. The helpers `click`, `setPeriod` and `grid` are built on it. So are almost all the direct checks in the tests: date pickers, `LabelCuantas`, `LabelCount`, `LabelUltimoEnvio`, the `BitBtn` buttons, `Memo1`, `ComboBox1`, `Calendar1` and the `SpeedButton` tool buttons. The lookup is sound, but it is private to this one class.

The other form suites go the other way and use public members, such as `form.DBGrid1`, `f.BitBtn1` and `owners.Edit1`. That ties those tests to which widgets a form chooses to expose. It also means the same idea, "give me the control called X as type W", exists in one file as a name lookup and elsewhere as member access. I want one lookup that all the suites include, so every test addresses controls by object name. This suite already works that way, so its private template becomes redundant and should go.

I could leave this file as it is and only move the other suites onto a copy of its template. That would copy the same seven lines into several test files, and they would drift. A small shared header beside the tests, which every suite includes, keeps a single definition of the lookup and of its failure message. The call sites keep their shape: the widget type as a template argument, then the form, then the object name. In this file the change is a rename from `child` to the shared name plus one extra include. The `click`, `setPeriod` and `grid` helpers stay where they are, since they are specific to this suite.

The shared lookup has to keep the current failure behaviour. A wrong name, or a right name with the wrong widget type, makes `findChild` return null. That must abort with the control's name rather than crash later on a null pointer inside `QTest::mouseClick` or a `QCOMPARE`. The other suites also call it in shapes this file never uses. One passes a selector pointer (`s`), and one passes a plain `QDialog &` inside a dialog answer. So the shared version probably needs to accept a widget pointer as well as a reference, and it should work on any `QWidget`, not only a specific form type. If two children share a name, `findChild` returns the first one, just as it does today. I am not changing that.

Besides this file, every suite that touches form members has to move to the name lookup, and the header has to be reachable from the test build. The include path and target setup still need a look. Once no test reads widget members directly, forms could make those members private, but that is a separate step.

For tests, every assertion in this suite should read exactly as before with only the lookup name changed. The stickers, expiry list, reminder and appointment book tests should pass with the same counts, cells and enabled states. That shows the shared lookup finds the same widgets the private template did. A deliberately misspelled name should stop the run with a message naming that control, which confirms the fatal path carries over.